When a run starts within the same clock second as the run before it, for example after Stop followed at once by Run in the window, or when the command-line recorder is restarted, the new run takes the same timestamped output folder. That folder already holds the earlier run's files. Each new run should instead record in a folder of its own, named for the next second, and should start in that second. The log should carry a warning naming both folders. No data file may be refused, overwritten or saved under a ".dat.N" name, and the run must carry on. In the command-line case with ExitOnError On, it must not end on its files.

At present the output folder name comes only from the start time, down to the second. A second run started in the same second, in the interactive window or in the command-line recorder, gets the same directory, and its first file name, 00000000.dat, is already taken by the earlier run. The "Rename failed" message and ".dat.N" suffixed files in the tests probably come from this clash. The new tests expect neither, and with ExitOnError On such a clash probably ends the run. The interactive run goes on by default, but its data ends up mixed with or displaced by the old run's files.

Reusing the directory with a suffix such as "-2" would break the rule that a folder name is a start time. I would rather move on to the next second's name and treat that as the run's start. The tests expect the start and stop log lines to use the new second, for example 12-34-51 after 12-34-50. The log gets one warning: "Directory X holds files of an earlier run: this run records in Y." The earlier folder stays as it was. An edge case needs a look: if the next second's folder is also taken, the check should probably repeat rather than stop after one step. The simulated clock in the tests decides which seconds are read, so that detail is worth checking too.

The test drives Run, Stop, Run on the pattern board with one buffer per file. Among its checks are these three: the second OutputDirectory ends in "57" where the first ends in "56", the app is still running, and the log has the warning but no "Rename failed". The data files must be exactly first/00000000.dat, second/00000000.dat and second/00000001.dat.